The JSON parsing helpers report failure through an optional value plus an out-parameter string that is easy to leave out. The result and its error should come back together, as they already do elsewhere in the codebase, so no caller can lose the parser's description.

Today parse_json_strict and parse_json_lenient return std::optional<nlohmann::json> and write the parser's description into an optional std::string pointer. Every caller that wants the message has to declare a local string and pass its address. Callers that pass nothing get a bare nullopt. The rest of the code already uses Result with fail(), error() and failure(). The fix is to make both parsers return Result<nlohmann::json>. Each early exit, for the byte-order mark, invalid UTF-8, excess depth and a caught nlohmann exception, then becomes a fail() carrying the same text as before.

In this fuzz check I drop the local error string and test back.ok(). The message is built from back.error() only when parsing failed, because error() probably makes sense only on failure. Callers that still want std::optional need an explicit conversion. The CLI, archive and preference loaders read error() the same way. Tests should pin down that a marked or too-deep input yields a non-empty error().